The app state gives no way to ask which row of the filtered profile list shows a given profile id. Callers must walk the listing themselves. I want the state to answer this directly, with the same results as a walk: the first matching row, or -1.

Today a caller takes filteredProfiles() and calls ProfileListing::rowOf, which walks the decoded list in its own order. There is also a static containsProfile helper taking a listing and an id. I will drop it, and its callers probably move to the new lookup, though that needs a look. The state already keeps a ProfileListIndex, which knows where each id stands in the profiles. So when the listing was made from the profiles as they are now, I can turn the id into a position and map that position to its row.

I add filteredRowOf(id). When no list is pending, I ask the index for knownUniquePosition. It returns nothing when ids repeat or its positions do not cover the list. Otherwise rowOfPosition maps the position to a row, and -1 passes through unchanged. Every other case falls back to rowOf. The test compares against a walk over the rows in two sort orders, with unique and repeated ids, after upserts that change and append profiles, and with an absent id.